The batch command-line tool for the engine can inspect, convert and list plans and catalogues, but it cannot lay an area or draw a plan. Without a display there is no way to script laying an outline with a given article and pattern, or to get a picture of a plan. It should offer both: laying an outline from the command line, and rendering a plan file to a PNG image.

Today main in the CLI prints the version or usage. Otherwise it takes the first argument as the command and dispatches polygon, info, convert and catalogue to their Run functions. Anything else gets the usage text and exit code 2. I am adding two commands, lay and render. Each lives in its own translation unit behind RunLayCommand and RunRenderCommand, matching how the existing commands are wired. The usage text gets a short line for each: lay with its main options and a pointer to "lay --help", since its option set, including the substructure options, is too large for the top-level help. render takes PLAN.pln, the output PNG, --scale in pixels per metre, --no-images and --data.

There is a catch. Plans refer to their pattern generators by name, so loading a plan, whether for render or for info and convert, needs the pattern prototypes to be registered first. I call CreatePatternPrototypes once in main, after the help and version handling and before dispatch. I do not scatter the call across each command, so no command can forget it. That also covers the older commands, which probably worked only by luck or never hit plans with patterns. Tests should check three things: render of a saved plan produces a non-empty PNG, lay with an unknown pattern or article fails with a message, and an unknown command still returns 2.